When QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST holds a malformed value, such as a typo or a full URL, it is quietly ignored and the compiled production host is used in its place. A tester who means to point at a sandbox can then send real messages with a real login to production. A malformed value should lead to nothing being sent, and the programs should be able to tell the user why.

Right now `fromEnvironment(name, fallback)` returns the variable only when `Hosts::isWellFormed` accepts it. In every other case it returns the fallback, which is the compiled default. An unset variable, an empty one, and one like "http://127.0.0.1:8080" all end up at the same production host. I want to keep the unset and empty cases on the default, because empty usually just means "not configured". A value that is set but malformed should give an empty host instead. I'll put the getenv and empty check in a small `variable()` helper so both code paths use the same definition of "set". An empty host is not enough alone, so the Control side needs to refuse a host that is not well formed. That means returning InvalidUrl on send and NoCredit from CheckCredits.

An empty host fails silently, so I'll also add `Hosts::environmentProblem()`. It reports the first bad variable with its name and value and gives nothing when both are fine or unset. The CLI can then exit before sending anything, and the GUI probably wants its own localized message. The variable names become constants so they aren't spelled twice in this file. The tests should cover a table of cases: unset, empty, a valid IPv6 host, a slash in the value, a scheme, a trailing slash or space, port 0, and an out-of-range port. For each one they should check both hosts and whether a problem is reported. One more test should build a Control on a malformed host and confirm that it sends nothing.